A headless stage run cannot be reproduced today. The stage's random numbers are seeded from the millisecond timer, so two runs of the same stage diverge. The run also records nothing about what happened frame by frame, and there is no way to drive the hero from a script. For regression tests and bug reports I want the player to take three more command-line options. `--seed` fixes the random seed. `--trace-out` writes one JSON line per frame of the stage to a file. `--input` reads one input word per frame from a file. With the same seed and input, a run should give the same trace.

The command-line parser is a getopt_long table with an enum of option ids starting at 1000. Each case fills a field of cCommandLine. Numeric options go through ParseNumber with a lower bound into `n`, and on bad input the parser sets `error` and returns nullopt. Nothing there lets a caller pin the random seed or name a trace or input file. The stage code probably seeds from the millisecond timer unconditionally, and I'll need to check where it reads that.

I'm adding three enum ids and three long options, plus matching lines in UsageText so --help describes them. For the seed I need a flag and a value. A seed of 0 is a legitimate choice, so a sentinel value won't do. cCommandLine gets `seedFixed` and a `std::uint32_t seed`, and that header needs <cstdint>. The parse reuses ParseNumber with a minimum of 0. I reject anything above 0xFFFFFFFF explicitly so that the static_cast to uint32_t never wraps silently. The error message gives the range and quotes the offending argument, in the style of the other options. The trace and input paths are plain strings stored as given. Opening, writing and parsing those files belongs to the stage runner, which formats the JSON line, hashes the back buffer and reads the input words, so the parser doesn't check whether the files exist.

The stage side still needs wiring so that these fields actually change behaviour. When `seedFixed` is set, the scene seeds from `seed`. A non-empty `traceOut` makes each game-scene frame append a TraceLine, and a non-empty `inputFile` feeds the frames from ParseInputWords. The tests should pin down the following. A 40-frame headless test play with `--seed 42` exits 0 and writes exactly 40 parseable JSON lines, with frames numbered from 1. Two runs with the same seed and input give identical traces. An out-of-range or non-numeric `--seed` fails with the error message.